The launcher always opens with the built-in default layout and marks the skin as loaded, even when the executable carries a skin block. It should read and apply the skin embedded in the executable, using the profile's skin password and ANSI codepage. If there is no skin, it should fall back to the default layout. If the skin cannot be read, it should also fall back, but tell the player with an error in the status area. When diagnostics are enabled, it should record when the window is first painted and how the window is laid out.

Right now RunLauncher builds a TMainForm, calls BuildDefaultLayout(title) and then SetSkinLoaded(true). The configured record's SkinOffset and SkinSize are never used, so every packaged launcher looks the same. The form now has LoadFromSkinData, which takes a source, a true-colour flag and the title. It returns whether the skin loaded, was absent, or was unreadable, and it falls back to the built-in layout by itself. The entry point should defer to it instead of choosing the layout.

I'll add a small helper that builds the SkinSource from the executable path, the record's offset and size, the profile's blowfish skin_password, and a SkinContext carrying the profile's AnsiCodepage. Keeping this in one place keeps RunLauncher readable. I'll compute DisplayIsTrueColor once and use it for both the form's control binding and the backdrop, instead of querying it twice. The form also needs SetBackdrop before the backdrop is told about the form. The kUnreadable case matters: the player gets a default window and should know why. The message has to be printed after controller->Open(), so the status area exists. kNoSkin is normal and stays silent.

For diagnostics, I'll connect FirstPainted to a "window painted" event. I'll also log WindowLayout right after the backdrop is shown, so positions reflect the final geometry. Tests should cover three cases: a zero-size skin gives kNoSkin and the default layout, a corrupt block gives kUnreadable plus an mtError status, and a valid block creates its controls.